The proxy can already give a provider's segment a path-form address and a list-form address. It has no way to name a segment that it will hand to the player as MPEG-TS, remuxed from the provider's fMP4. That needs both the segment and its initialization section, and either one may be the whole file or a byte range. We want a proxy address that carries both and reads back to exactly those two addresses and ranges. Malformed addresses, and addresses that point back at the proxy, must be refused. Without this, HLS players that need MPEG-TS cannot play these streams.

Today the address code has two forms. The path form puts "/d/" and the percent-encoded origin before the upstream path. The list form puts "/h/" and a key in front. The test file checks that the list form round-trips: ListFormAddress builds addresses, untags them, and reads them back, then runs a batch of bad targets through list_form_target. I want the same coverage for the new remux form that the header now describes. That form is "/t/{init range}/{segment range}/{encoded init}/" followed by the segment in path form. The header declares AddressPart, remux_form_address and remux_form_target for it.

The reason for the form is the remux. A fragment of fMP4 is only meaningful together with its initialization section, and with SegmentBase both of them can be byte ranges of one file. So the address has to carry two upstream addresses and two optional ranges, and the player is given no range of its own. I put the ranges first, as "-" or "{first}-{last}", so they are cheap to split. The init address is encoded whole so that it fits in one path segment. The segment keeps its path and query visible, the way the path form does, so the last part can be read with what path_form_target already reads instead of with a second parser.

The test is table-driven, like ListFormAddress, and uses the existing kOwn and kPort. One case is a whole segment with a whole init that has a "#x" fragment. The fragment must not appear in the built address, so on readback I compare against each address cut at '#'. Another case uses byte ranges of one https file, tagged Public, and I check that untag gives back that bound. The remaining cases must not build: a segment range of 5-3, an init with a tcp scheme, a segment with an rtmp scheme, and either address already pointing at the proxy through the "/d/" form.

For reading, the bad targets need to cover every way the parser can go wrong. That means a bare "/t/", missing parts, an init with nothing after it, and an empty init. On the range side it means an inverted range, a half range like "1-", non-digits, and twenty-digit numbers, which are over the 19-digit limit that read_range enforces. It also means an init that decodes to tcp, a segment origin that is tcp, and a plain "/d/" target, which must not be mistaken for the remux form. Several of these strings are built by concatenating with init, so that loop iterates over a std::vector of std::string rather than a list of literals.

The readback loop pairs each read part with the case's part through std::pair. With the vector, that means the test file now includes utility and vector. I compare address, ranged, first and last for both the segment and the init. That pins down that the init range comes before the segment range, which is easy to swap by mistake because both look alike.

Outside this file, the DASH-to-HLS media list has to use the new address wherever MPEG-TS carries all the codecs and an initialization exists. That path has its own test, which injects a fake remux function. The request handler that serves "/t/" targets and the remux itself probably still need a look to make sure they consume RemuxTarget the way this round-trip assumes.